Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, and some also carry a helper that writes bytes to a file. The copies have already drifted. The tests should share one read helper and one write helper, so file checks behave the same in every test.

The alarm dialog test has its own readBytes in an anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The device settings file test and the history store test keep the same reader. Each also has a writeBytes helper, and the two versions differ. One only QVERIFYs the open. The other also QCOMPAREs the written size. Both put QVERIFY inside a void helper, so a failure returns from the helper but the test keeps running. That duplication and drift is what I want gone.

I'll add fileBytes and writeFileBytes to the shared test support that already holds helpers like panelField. writeFileBytes returns a bool that is true only when the open succeeds and every byte is written. Callers then wrap it in QVERIFY in the test body, so a failed write actually stops the test. fileBytes keeps the empty-on-failure behaviour. Tests like failedExportWarnsAndLeavesNoFile compare against known content, so that stays meaningful. In this file I only drop the local readBytes and call fileBytes. I still need to check that the file already includes the support header and that the existing assertions pass unchanged.